The translation catalogue is checked by its stamp (device, inode, size, modification time) at every lookup. A report translates thousands of headings, so this costs a stat each time. It also misses a rewrite that keeps the same size and has its modification time put back. Lookups should instead learn of changes as they happen. Where that is not possible, as on network shares, they should still fall back to checking the stamp.

Today CurrentEntries stats the catalogue path on every Translate call and keeps the entries only when the stamp matches what was read. That has two costs. Every lookup pays for a stat, and StatPath also copies the path through OsPath. Worse, a same-size rewrite whose time is restored looks unchanged. I want to keep a kernel watch on the file in the Catalogue, using platform/file_watch.h. While the watch is active and reports no change, I return the cached entries without any stat. When it reports a change, I reread even if the stamp is equal.

The watch has to be re-armed before the stamp is taken, so a change made just after the look still fires. If starting it fails, as probably happens on network shares, I turn use_watch off and rely on the stamp as before. That choice must survive the reset in Translate when the root or catalogue name changes. I store the path already in system form so StatPath can skip the copy when there is no backslash. The tests should run the existing change cases with the watch on and off. They should also pin down that, with the watch on, a same-size rewrite with its time put back is picked up.